A display format stored in a file can carry ten or more digits of width or precision, for example "%99999999999999f". When the format parser reads such a format, the integer value overflows. Every column check runs on stored formats, including info, export, render and analyse, so each of them is exposed to this. Such formats should parse to a clamped, well-defined number instead, and the parser tests should cover these cases.

Today ml_parse_format accumulates the digits before and after the point with plain whole*10 + digit. Its length check allows up to 16 characters, so a stored format can hold up to 14 digits in a row. That overflows int well before the end. Rejecting long formats would change the parser's -1 contract and probably break files that load fine today. So I prefer to saturate: once a value passes a cap, ML_FORMAT_DIGITS_MAX (999999999), it stays there, and the header comment documents this. I will share one digit-reading helper between the whole and fractional parts. It checks value > (MAX-9)/10 before multiplying, so the result never exceeds the cap.

The parser tests should pin down both sides. A 14-digit width and a 13-digit precision should each give the cap. "%2147483648.1f" should clamp its width and still read 1 decimal. "%999999999.5e" sits exactly at the cap and should pass through unchanged. The doc corpus also gets damaged-file cases for wide and precise column formats.